The configuration history window flags differences that are not real. When I compare the current pages with an archived configuration, the comparison works on the raw text the pages hold and not on what a write would actually send to the panel. An object number typed as "50" is stored in the archive with leading zeros, so it gets reported as a change. The same false hits can show up when two archived configurations are compared. The history should only report values that would really differ on the panel once written, while still showing genuine changes.

Right now `CompareClicked` handles one selected row with `CompareSettings(CollectPageSettings(fPages), config.Lines)`, which is a textual key=value comparison of the page lines against the archived lines. With two rows it runs the same comparison after `WithValuesOf` has rewritten the page settings to carry the older configuration's values. In both cases it compares strings, so it never applies the normalisation a page performs when it writes. A short object number is the obvious case: the archive holds it padded with zeros, the edit holds "50", and the comparison reports a difference even though a write would send the same value.

There is already a `CompareWithFile(host, pages, side, file)` that compares pages against a file as the panel would receive them, and the `TComparedSide::Written` side fits here. For a single row I can call it with `fHost`, `fPages` and `config.Lines`. Two archived configurations are harder, because neither of them is a live page. Feeding the older lines through the current pages would change what the user has on screen, so that is out. Instead I'll add `CompareFiles`. It builds a blank model for each page with `BlankLike`, skips any page for which none can be made, loads `older` into those models, and compares them with `newer` on the Written side. The real pages stay untouched. Once that is in place, `WithValuesOf` has no callers, and the includes for `SettingsFile.h` and `PairText.h` can go.

I want a test that reads everything into the archive, types "50" in ObjNumEdit, opens the history, and compares the first row. That should give no differences. Typing "51" should give exactly one.